Drawing surfaces do too much memory work. Every new or resized surface writes its fill colour into every pixel, even when a back buffer is then drawn over from edge to edge or large margins are never looked at. Painting a window from a back buffer of the same size copies every pixel. A picture kept for later loads is copied whole each time a bitmap is made from it. I want these cases to cost less, in both time and memory, while anything that reads, draws or blits sees exactly the same pixels as today.

Right now PalSurface keeps its pixels in a std::vector<uint32_t>. The fill constructor writes fillArgb into all width × height entries at once, and the pointer constructor copies the full buffer. pixels() and row() hand out raw pointers into that vector, and the const versions do the same. The blit's Run takes src->pixels() as its base. When source and destination are the same surface, it copies the rows it needs in a single assign. Every drawing call locks mutex() and writes through row() or pixels().

These costs come from treating every surface as a fully written, privately owned array from the moment it exists. A back buffer that is repainted edge to edge pays for the fill and then for the paint. A window painted from its back buffer pays for a full copy. A bitmap built from a stored picture duplicates pixels that nobody has changed yet.

I'll handle this in two ways inside the surface, so callers keep seeing rows that hold their pixels. First, the fill is deferred per row. pendingFill_ records each row's colour, pending_ marks which rows are still unfilled, and pendingRows_ counts them. A row is settled when it is first read or written. RowToOverwrite and a full-width FillRow on a pending row skip the fill entirely; FillRow just changes the recorded colour. Second, pixels can be shared copy-on-write through a std::shared_ptr<const uint32_t>. Own() copies the shared pixels before any write, and const reads return the shared pointer without copying. ShareFrom makes a surface share its source's buffer. If the source owns its data, it moves that data into a shared pointer with an array deleter, so from then on a write to either surface copies first. I prefer this to a shared vector with a reference count checked at each access, or to a calloc-style zero page. The fill colour is not zero in general, and a back-buffer blit has to avoid the copy altogether.

The edge cases decide where the guards go. A const row() may settle a pending row, so the bookkeeping members are mutable; reads happen under mutex() like writes. Non-const pixels() settles everything, takes ownership, clears opaque_ and sets pinned_. Memory handed out that way, such as a DIB section's bits, must never become shared behind its owner's back. ShareFrom refuses an opaque_-false source, a source with pending rows, a pinned surface on either side, a different size, or sharing with itself. The opaque requirement exists because a Copy blit forces alpha to 0xFF, so sharing is only equivalent when every source pixel is already opaque. To keep that flag meaningful, non-const row() clears it, because its caller may write any alpha. OpaqueRow lets drawing code that writes only opaque pixels keep it. FillRow clears it for a non-opaque colour. A partial FillRow settles the row first. When the last pending row is settled, the bookkeeping vectors are released.

Callers need updates too. GetPixel should read through a const reference so it never copies a shared buffer. SetPixel and LineTo should use OpaqueRow. Run should read source rows through the const surface, build the same-surface copy row by row, and try ShareFrom for a Copy of a whole surface onto a whole surface of its size at offset zero. A bitmap constructor that shares caller-provided pixels is also needed. Resize probably has to re-mark every row as pending with the new fill, and I still need to check how it treats shared and pinned state.

Tests should pin down several things. A new surface reads back its fill colour at any pixel. Overwriting a full row leaves exactly the written values, and a partial write leaves the fill around it. Two surfaces linked by ShareFrom diverge correctly when either one is drawn into. A shared picture is never modified by drawing into its bitmap. pixels() after a share returns a private, fully settled buffer. ShareFrom fails on a non-opaque, pending or pinned source.